Picking a server saves the choice to the connection-choice file both when it connects and on any later reconnect. Today the file's location is looked up from the settings on the desk's thread each time, but the settings are meant to be read on the window's thread only. The choice should still be remembered at the same moments, without reading the settings from another thread.

At present `connect` stores only the picked choice in a function-local static returned by `latestChoice`. `rememberChoice` then calls `ConnectionChoice::filePath()` every time it runs: once when this server connects, and again from the handler passed to `SQLSetConnectedHandler` on a later reconnect. That runs on the desk's thread, and `filePath()` probably consults the settings, which should only be read on the window's thread. Caching the path on the first call would not help, because that first lookup would still happen on the wrong thread. So the caller, which runs on the window's thread, should work out the file and pass it in as `choiceFile`.

I keep the file together with the choice in one `Pick` and replace both in a single assignment. That way a reconnect after a newer pick writes the newer choice to that pick's file, never a mix of two picks. Both fields are still touched only on the desk's thread, so no lock is needed here. The header comment and every caller of `connect` must change to compute the path up front. Tests should check that the choice reaches the given file both at connect and at a later reconnect. Their log capture also needs a mutex, because messages arrive from the desk's and the database's threads.